The candidate-scoring, edit-distance and first-letter-case helpers live as static members of the big checker class. Any code that wants to compare two words has to include the whole checker header and go through that class, even though these helpers touch no checker state. I want them to be plain, standalone functions in their own small module under the phonetic area. That way they can be reused and tested without the checker, and the class header gets lighter.

Right now this file defines OrthexChecker::scoreCandidate, firstLetterCase, editDistance and minOfThree inside namespace qm::engine, and it includes engine/orthex_checker.h only to get those declarations. None of the four reads members. scoreCandidate works on the two views, lowercases them with text::toLower, and returns -0.3 early for an adjacent swap. editDistance keeps two rolling rows and uses the stack for short words. Because they are statics, every caller drags in the whole checker. So I am moving them into namespace qm::engine::similarity as free functions, renaming scoreCandidate to score, and declaring them in engine/phonetic/similarity.h. This is the same pattern I am applying to the phonetic key (phonetic::key) and to the word-shape helpers.

The function bodies stay the same, so the return values should not change, including the -0.3 swap result and the "L" result for empty text in firstLetterCase. The checker header has to drop the old static declarations. Wherever it keeps an old name for callers, it should forward to the free function, as it already does for looksNumeric through shapes::. Callers in the suggestion code still need a look and should switch to similarity::score and similarity::editDistance. I also need to confirm that no other file defines a similarity::minOfThree.

A test should call the free functions directly, without building a checker. It should check editDistance on empty inputs (it returns the other string's length), a known distance, the swap shortcut in score, and firstLetterCase on empty input.